Send times in the data distribution layer are counted from when the layer started, not from when the engine started. They disagree with every other time in the engine: on an engine five seconds old whose layer started 300 ms ago, a send should be stamped 5,300. Callers also need two missing things. One is a way to replace a message type's whole record, given its id or a message header, without losing the type's id or name. The other is access to this machine's own loopback connection record, so that the layer's own notices arrive with a recognisable loopback source.

Outside fixed-frame replay, `EventTimeMs` returns `bzNmDd_Now()`. That value is measured from `d.startMs`, which `bzNmDd_Init` takes from `PDGetMilliseconds()`. So `lastSend`, and the interval check in `bzNmDd_MaySend` that compares against it, run on a clock whose zero is the layer's start. Anything else in the engine that reads `bz_GetMilliseconds()` sees a different number. The fix is to return `bz_GetMilliseconds()` in that branch and leave the replay branch alone. I could rebase `bzNmDd_Now()` itself, but other code may rely on it meaning time since the layer started. Changing only the event time is narrower. The existing fixed-time test also has to compare against `bz_GetMilliseconds()` now.

For the new timing test I drive a stopped `VirtualCounter`. It advances 5000 ms before the stack starts and 300 ms more before the send, so the stamp must be exactly 5300. To show `bzNmDd_MaySend` uses the same clock, I set `minInterval` to 100. It must refuse after 99 more ms and allow the send at exactly 100.

For replacing records I add `bzNmDd_SetType(id, record)` and `bzNmDd_SetTypeOfHeader(message, record)`. The header version resolves the header through `bzNmDd_TypeOfHeader` and then calls the id version. The record is copied whole, then the old `id` and `name` are put back. The id is the type's place in the table, and the name is the layer's own allocation, released at the end. Taking the caller's values for either would break lookups or free the wrong pointer. Both functions return `BZ_ERROR_INVALID_MESSAGE_CLASS` (128) for an unknown type, a null record, or a size below 4. The existing record must stay untouched in those cases. The test sets `size` to 3 and checks that the size is still 8. It also checks the unknown cases: an id equal to `bzNmDd_TypeCount()`, and a header that resolves to no known type. Across two UDP machines, the test has the receiver replace the type's handler and interval. Then it confirms that only the new handler fires, that the id and name are unchanged, and that a later replacement by header restores the normal handler.

For the loopback record I add a `bzNmConnection loopbackConnection` to `bzNmDdState`. `bzNmDd_Init` fills it with the name "Loopback Connection" and the kind `BZ_NM_ADDRESS_LOOPBACK`. The loopback bundle in `bzNmDd_StartConnection` then starts from that record's address instead of a local temporary, so the two cannot drift apart. `bzNmDd_LoopbackConnection()` returns a pointer to it. The test checks the name and kind, then sends a session-closed notice through `bzNmDd_Notify`. The handler sits on id 2, which is probably the type that word maps to. The test asserts that the notice's source address kind is loopback.

`bzNmDd_Flush` already ends with `d.pending = d.oldest >= 0`, which keeps the pending flag up while guaranteed messages sit in the resend ring. It would be easy to "simplify" this to clearing the flag. That would make a flush run with `BZ_NM_FLUSH_IF_PENDING` skip due resends, so those messages would never be delivered and never reported failed. I write the reason next to that line. A test pins it down: it sends one message on a lossy line, flushes, advances 100 ms, and expects exactly one more packet from a flush that runs only when something is pending.

In `Store`, I also explain why entries that the ring overwrites are reported failed rather than dropped silently. Senders waiting on an announcement or counting guarantees would otherwise wait forever.